The JSON schema reader refuses bad input with its own wording, such as "a namespace needs a member `entityTypes`" or "a schema must be a JSON object". These texts should match what Cedar's deserializer reports for the same input, so users and cross-checks see identical messages.

The refusal test in this file pairs malformed schema JSON with expected messages. Today three cases expect texts the reader composes itself. A missing `entityTypes` gives "a namespace needs a member `entityTypes`". A `Set` without `element` gives "a schema type `Set` needs a member `element`". A top-level array gives "a schema must be a JSON object". Cedar's deserializer words these as "missing field `entityTypes`", "missing field `element`" and "invalid type: sequence, expected a map". The reader in the JSON module is being reworked to produce those texts. It reads members in document order, so the first problem is the one reported. It describes unexpected values the way the deserializer does.

So the test's expectations move to the deserializer's wording. I leave the other cases as they are: the experimental-feature refusal, the empty-namespace annotations refusal and the "schema JSON does not parse" case. The test should pin the exact strings for a missing field inside a namespace, a missing field inside a type object, and a wrong top-level JSON kind.